The VST 3 editor view and the LV2 UI each carry their own copy of the editor's host-facing sizing: converting window points to device pixels at the host's content scale, bounding host sizes, ticking the plug-in's idle timer on the UI loop, and reacting when the host refuses or imposes a size. The copies have drifted. They use different pixel limits, and only the VST 3 view puts the editor back after a refusal. The VST 3 view also hard-wires X11 embedding. Both formats should size, scale and tick the editor identically.

Today the VST 3 view does everything itself. It converts points to host pixels with ToPixels and finds a HostRunLoop. It registers an idle timer that calls OnIdle. It remembers the last accepted UI size and draw scale, and restores them on the next idle tick when the host refuses a RequestResize. Through mFitPending it fits the editor to a rectangle the host imposes. It also names the X11 platform type in kPlatformType and builds a LinuxEditorParent in attached. The LV2 UI repeats a thinner version. It has its own kMaxPixels of 1 << 16 where the VST 3 file uses 1.0e6. It rounds in HostResize and TellHostSize, and it ignores what ui:resize answers.

The root cause is that the sizing state machine belongs to the editor-in-a-host, not to either format, yet it lives inside each wrapper. I want one object that owns the content scale, the accepted and requested sizes, the pending restore or fit, opening and closing the editor, and the idle timer. A format supplies only a callback that asks its host for a pixel window and reports the answer: ScaledFrame/resizeView for VST 3, ui:resize for LV2. A shared base class would also work, but the VST 3 view already derives from CPluginView and the LV2 UI from IPlugInstance, so composing a member with a callback is the lighter fit. The window-system part, meaning the platform type, the parent record and the run loop, goes into its own small piece, so the view header stops naming X11.

Edge cases need care. If opening fails, the editor must still be closed, and no timer may be left registered, which the old code did inline with CloseEditor. On teardown the sizing has to go before the loop it ticks on. The explicit mRunLoop.reset() disappears from the destructor, so I rely on member order and declare the sizing after the embedding, and after mLoop in the LV2 UI. For LV2, a host that gives no scale factor should let the editor keep its own scale rather than forcing 0 into it. The sizing object needs one shared pixel bound, which LV2's HostResize will check, and I still need to confirm which of the two old limits the VST 3 path ends up enforcing.

Besides this header, the view's source shrinks to delegation. attached, removed, getSize, onSize and setContentScaleFactor forward to the sizing. The rectangle the host reads back follows the sizing's window. The LV2 UI header and source switch to the shared object, and the build must compile the new files for both targets.

Tests should cover several cases. A host refusal must restore the last accepted size on the next tick. A host-imposed size must fit the editor without asking the host again. Point-to-pixel rounding must hold at fractional scales. Out-of-range sizes must be rejected. A failed open must leave no editor and no timer, and close must unregister the timer. Each behaviour should be identical through both formats' callbacks.